The framework layer (frame window, document application, message box, templates) reaches straight into the program's own resource header and string table for command prompts, tooltips, the application title and the window title. Because of this it cannot be built or reused without the Vantory resources. The framework should get these texts from the application at startup and keep the standard command IDs and generic texts for itself.

Right now FrameWindow includes res/Resource.h and res/ResourceStrings.h. CommandAction calls CommandPrompt and CommandTip to fill in status tips, tooltips and fallback menu text. OnUpdateFrameTitle reads DocTemplateField(DocStringField::WindowTitle). DocApplication caches LoadResourceString(IDS_APP_TITLE) in m_strAppName, and the message box uses that same lookup. So the dependency runs the wrong way. I could move the whole string table into the framework, but it holds product-specific texts. A small registry is cleaner: a struct of prompt and tip callbacks plus the app title and window title. CVantoryApp fills it in its constructor. FrameWindow then calls thin wrappers, CommandPromptText and CommandTipText. The standard command IDs move into FrameworkIds.h, and Resource.h includes that header so existing users still compile.

Ordering is the edge case to watch. The strings have to be registered before anything reads them. Registering in the app constructor probably covers SetRegistryKey and the frame creation, but if the registry is empty, the wrappers should return an empty string rather than crash. A test should set fake strings and then check an action's tooltip, its status tip, its fallback text, and the frame title built as "document - window title".